When opening the controller link fails, callers only get false back and cannot tell why. The cause may be an unsupported link mode, no transport available, or the transport itself failing to open. Callers should be able to read the failure reason after a failed open so they can report it or react to it.

Today OpenLink returns false in several situations. It does so when a transport is already held, when Settings.LinkMode is not a known mode, when there is no factory or the factory returns null, and when transport->Open() fails. All of these look the same to the caller. I want to record why it failed in a member that is reset at the start of every call. That way a stale reason never survives a later attempt. An unknown mode and a missing transport both mean the configuration cannot produce a link, so I fold them into one WrongMode case by guarding the factory call with KnownMode. If Open() fails, I take the transport's own OpenFailure(). If it reports nothing, I fall back to Other, so a failed open never leaves the reason empty. The already-open case keeps returning false with the reason cleared, since that is not an open failure.

This needs the error type, the transport's OpenFailure() hook, and an accessor on the link. Those live in other files and still need a look. Tests should pin four things. An unknown mode yields WrongMode. A null factory yields WrongMode. A failing transport's reason passes through unchanged. A failing transport that gives no reason yields Other. A successful open should leave the reason cleared.